After the last window closes and the grace period passes, every font Qt has drawn with stays loaded. That includes fonts a window used at some point but no longer shows, so their files, faces and glyph pictures go on taking memory for nothing. Once windows are closed, only the fonts their current contents use should stay loaded, so that reopening is still as fast as before. Fonts no longer shown should be released. The test should enforce this, and a window shown again must still draw correctly.

Today the closed-windows cleanup keeps all of Qt's drawn-with fonts on purpose. Per the header comment, they are cheap, and loading them again would cost the settings window about 5 ms when shown again. The existing test, TheFontsClosedWindowsDrewWithStayLoaded, only checks that the mapped font files from one bold label survive `grace`. It cannot tell "keep everything" apart from "keep what is shown". So a font used earlier by a widget that is now hidden stays mapped forever, and nothing catches it.

The plan is to drop Qt's fonts along with the other caches. Then each closed window is laid out again through a paint device that only measures, with an engine claiming all features so nothing is rasterised. That reloads just the fonts its visible texts use, without glyphs. I prefer this to keeping everything or dropping everything: keeping leaks stale fonts, and dropping brings back the reopen cost.

The test should pin both sides. It renders a bold label, records its files, then shows a normal-weight label and records only the new files. After hiding that label, closing, and advancing `grace` with `givenBack` equal to 1, the bold files must still be mapped and the regular ones gone. If either set is empty, the machine draws these texts without files of their own, and the test should skip rather than pass vacuously. Finally, showing the window again must produce a non-null grab and the bold label must still report a bold font, so reloading fonts without glyphs cannot break drawing. The header comment needs rewording to match.